Screen reader users cannot tell this remote-control window's buttons apart. Six buttons all read as just "OFF", frames have no spoken name, and caption labels are not linked to the line they describe. Each control should be announced with its group's title, so the window can be used without sight.

Right now a WidgetRow holds only accessibleName, which gives a picture button's words, and makeButton sets that name only when it is non-empty. Every other button is read by its caption alone, and frames get no name at all. The table has no way to mark which labels title a frame or which label captions another widget. So I am giving WidgetRow a title flag and a buddy name. I am also adding two helpers. groupTitle joins a frame's title labels into one line and reads brackets as word breaks; a frame with no title falls back to its row captions. spokenName puts that group title in front of the caption or picture words.

makeButton then sets an accessible name only when spokenName differs from the caption. That way a free-standing button whose caption changes (CLOSE/OPEN) stays in sync on its own. Frames get spokenName, and labels get setBuddy. The keystone test expectations change to "KEYSTONE up" and the like. Tests should also check that the six OFF buttons get distinct names.